The history store looks up a controller's row id by serial number, but it narrows that id to a 32-bit int. Row ids in the controllers table are 64-bit, so a large id could be truncated. The lookups for a controller's versions and documents would then go to the wrong row or find nothing. The store should carry controller ids at full width from lookup to use.

Right now `controllerId` runs "SELECT id FROM controllers WHERE serial = ?". On success it returns `q.value(0).toInt()`. If nothing matches it sets `NotFound`, records an error message and returns 0. Both `versions` and `document` keep the result in a `const int id` and then use it in their next query. The trouble is the int. The SQL engine's row ids are probably 64-bit, so an id beyond the int range would be silently cut off by `toInt()`. The follow-up queries would then point at another controller or at none. Casting or range-checking at each caller would only move the problem around. The right fix is to make the lookup itself 64-bit: change the return type to `qint64` in both the header and the definition, read the value with `toLongLong()`, and declare the local `id` in `versions` and `document` as `qint64`. The 0 sentinel on failure keeps working as before.

Other places in the file probably also hold controller or snapshot ids as int, for example in `storeOne`. Those need a look too. The same goes for how `id` is bound in the later queries, so that no narrowing happens there. A test should insert a controller with an id above 2^31 and check that `versions` and `document` return that controller's data and not `NotFound`.